The network check is only available from the command line (`vtmessenger --check-network`), run while no copy of the messenger is running. Users want to run it from the running messenger's Tools menu as "Check Network...", so they can diagnose connectivity problems without quitting the program.

Today `deskConfig` in this file builds the `NetworkCheck::Config` inline. It loads `Options` from the settings file if one exists, loads `LinuxSettings` from the folder, and defaults the display name to the upper-cased user name. It then copies ports, extra targets and conf problems into the config and sets `ownSockets`. A Tools-menu check inside a running session needs the same config, but built from the live session's options and identity and run on the session's transport. Duplicating that assembly in the Views code would let the two drift apart.

So I'll move the assembly into a static `NetworkCheck::deskConfig(options, identity, folder)`, which also takes over the `LinuxSettings` include. The function copies `options.displayName` as given, so the standalone path has to fill in the user-name default on `options` before calling it. The standalone path still sets `ownSockets` to true afterwards; the session path leaves it off.

Wiring it up takes a few pieces. A new `CheckNetwork` tools item goes last, at 16, so existing indices keep their places, and `ToolsItems` goes up to 17. A `checkNetwork` callback goes on `TrayMenus`. Views creates the check window lazily the first time it is asked for. The menu test should pin down that "Check Network..." triggers the callback exactly once, and that no other menu item triggers it.